After the print preview is closed, the keyboard does not come back to the window it was opened from. Before anything works again, the user has to click into that window. Esc, Ctrl+W, Ctrl+F4 and the window's other keys do nothing until then. This happens for a design, a library window and the text viewer alike. Once the preview has gone, its window should come to the front with the keyboard where it was before.

ShowPrintPreview creates a wxPreviewFrame owned by the parent's top-level window. The preview is modal to the program, so the owner and its controls are disabled while it is up. Disabling the owner takes the focus away from whichever control had it. When the preview frame closes, nothing raises the owner or puts the focus back. The keys then go nowhere until the user clicks. The fix is to record wxWindow::FindFocus() and the owner before the frame is made, and restore both when the frame closes.

Both are held as wxWeakRef, because either window may be destroyed while the preview is open, and I must check them before use. In a wxEVT_CLOSE_WINDOW handler I call Skip so the normal close still runs. The restore itself goes through wxTheApp->CallAfter. At close time the owner is probably not re-enabled yet, and SetFocus on a disabled window would be lost, so the restore has to run after teardown. In that deferred call I raise the owner first and then set the focus. I avoid a focus handler on the owner window, since it would fire for unrelated activations.

The test should open each kind of window the way a person would: a design, a library from the list, and the text viewer. For each one it shows the preview from the menu, closes it with Esc, and then checks that Ctrl+W or Ctrl+F4 closes the window in front with no click. The library opener moves into the shared session fixture so this test can use it.